When the component dialog is opened on an existing beam ("构件参数"), the beam panel does not show that beam's layout. It shows the form's stored values, which are the default span count with no cantilevers or secondary beams. Pressing OK then lays the beam out again from those values, so its spans and what they hold can be replaced. The panel should instead show what the beam actually is. That means its span count, secondary beams, and cantilevers at either end with their height and level. A plain OK should then keep the spans unchanged.

At present the panel gets its values in only one place, where BuildPanels sets spanCount_ from form_->Values().beam.spanCount. The checkboxes and level groups are never set from anything. Going the other way, LayOutBeam already turns panel values into named spans, and ApplyBeamSpanFlags writes the leftAnchored and rightAnchored flags into a span's entered lines. Nothing works back from a beam's spans to the panel values. I want the inverse next to LayOutBeam in beam_layout.h so it can be tested without the dialog. It takes two steps. BeamSpanOf rebuilds a span from its name, template key and lines, where "False" reads as false, any other value as true, and an absent line as none. BeamLayoutValuesOf then reads the panel values from the spans. I could have tried to store the panel values on the record, but the spans are what the beam really is, and reading them also handles beams made or edited elsewhere.

The reading rules are these. Spans carrying the waist-bar text (次梁及腰筋) in the name or key set secondaryBeam and are not counted. The span count is the number of the rest, at least 1. With two or more ordinary spans, a cantilever key at the front or back marks that side. Its last letter gives the height: 'A' unequal, 'B' the higher level. Otherwise the level comes from the neighbouring span's facing flag, true meaning lower and false or absent meaning the same level. A single span is never read as a cantilever. Matching on the names is case-insensitive, so "bzdwz=true" counts.

In the dialog I move the value setting into a ShowBeamValues helper that sets every control. Each level group only checks its button if one with that id exists. Whoever opens the dialog on a record still needs to pass in these read-back values, which I need to check. The tests should lay out a range of panels under both pflIniType values 0 and 2, read the spans back through their flagged lines, and check that laying out again gives the same spans, count and cantilever sides. There should also be one direct reading from hand-written spans. A Qt test should enter a three-span beam with a right cantilever, reopen it, find the panel showing 3 spans and the cantilever, and confirm the spans survive OK.